Scaling a planar cubic to unit size with `ToUnitSize` goes through `Scalbn` for every coordinate, every time. The vector version, `ToUnitScale`, already has a quicker path for the common case. `ToUnitSize` should get the same speed-up on the common case. Its output must stay bit-for-bit what scaling each coordinate by `Scalbn` with the exponent of the largest size gives, including for huge, tiny and zero inputs. A test should hold it to that.

`ToUnitScale` reads the largest size's biased exponent straight from its bits. When `biased - 1u < 2045u`, it multiplies each component by `PowerOfTwo(1023 - biased)`; otherwise it falls back to `Scaled(v, Exponent(m))`. The comment says that in this window the plain product matches what the `Scalbn` steps give. `ToUnitSize` finds the largest size over the four control points with `LargerSize`, but it always computes `Exponent(m)` and calls `Scalbn` on all eight coordinates. I don't want a second copy of the bit trick, so I'll lift it into a small static helper. The helper returns true and sets the power when m qualifies, and `ToUnitScale` and `ToUnitSize` both call it. `ToUnitSize` then multiplies the points in place and returns early, and keeps the `Scalbn` loop as the fallback. The unsigned wrap means a biased exponent of 0 fails the check, which covers zero and subnormal m. So do biased values of 2046 and above, and those cases stay on the exact path.

The test should pin bitwise equality with `Scalbn(p[k], e)`, where e is `Unit::Exponent` of the largest absolute coordinate. It should compute that largest coordinate independently, using `Max` and `fabs`. It should sweep two free coordinates over `Sizes()`, plus 2^1023 and 2^-1022, so that both sides of the window edge are exercised. It should compare with `Bits` so that signed zeros count too.